When a sign-in entry for Clip To Text names the program by the short (8.3) names of its folders, the program does not count it as its own entry. A value written that way by hand or by an older build is the same program, but it is reported as not starting at sign-in. The check should treat such a value as a match and still reject a different program in the same folder. Otherwise the setting shows wrong and the user gets confused.

Today `StartsAtSignIn` reads the Run value and compares it to the expected command with `lstrcmpiW`. That ignores letter case only, so a value spelling the same file as "CLIPTO~1\CLIPTO~1.EXE" fails the comparison and looks like a foreign entry. I want to keep the exact comparison as the fast first test. If it fails, I compare the long forms of both strings. Normalising only one side, or only the stored value, would break if the caller passes a short path. So I unquote each command when it is wrapped in quotes and run it through `GetLongPathNameW`. If that call fails, or the result does not fit the buffer, I fall back to the unquoted path, so a missing file still compares as text. Commands with arguments after the quoted path are not handled by this unquoting. They probably just fall back, which still needs a look. The header comment needs updating to say that short names are ignored as well as case.

The test has to create a real file under a long-named temp folder, because `GetLongPathNameW` needs the file to exist. It also has to fail meaningfully when the volume has no short names. It writes the short quoted form, expects a match against the long quoted form, and expects no match for a different file name in the same folder. Afterwards it cleans up the file and the folder.